The main loop serves command words, requests and front-panel keys queue by queue, always in that fixed order, instead of in the order the user asked for them. So a mode word and a step switched after it may reach the controller out of order. Work from all three queues should go out in the order it was asked.

Today RunPass calls GestioneToolbar, GestioneRichieste and PressionePulsante one after another, and it stops only when PickWaiting. Whatever word is pending therefore goes before any request or key, whenever each was posted. To serve across queues by posting order, the loop has to know, for each queue, the place in the order of the item it would serve next. For command words that means the earliest entry in CommandsEarlier, or the posted order of ToolbarCommand when that list is empty. The loop also has to know when the queue has nothing it may serve now. That happens when no word waits, when the next word waits for a test's restores, or when it waits for a pick and does not pass a held pick. I am declaring NextCommandWordTurn in this header and returning an optional for that.

In the implementation I will pull the wait check out of ServeNextCommandWord so that the turn query and the server cannot disagree. The other queues need matching turn functions, and step switches and keys need an order field. A test should post a mode word, then a step switch, then a key, and pin down that they are written in that order. It should also check that a word waiting for a pick does not hold back a request posted after it.